When the program or the machine stops in the middle of a capture, the samples measured so far are lost and the operator has to measure them all again. The capture should be recorded as it goes, so it can be restored on the next start. The record should stay until the result file has been written, then close.

The Send class today reads the decimal count, writes the staged result file and then delivers it. Nothing records that a send has begun. The capture engine is getting a journal that writes every change to the samples, and the order engine owns it. Send has to take part in that, because the journal should close only once the result file is written. If it closed earlier, a crash during the write would lose the capture. If it never closed, the next start would offer to restore a capture that was already sent.

I take the journal as a pointer from the send request, next to form, progress and kalveroVersion, and keep it as journal_. It can be null, since the capture engine's journal is optional too. Before writeStagedFile I call journal_->sending(naming_.name), so the journal knows which file was meant. Only when writing succeeds do I call journal_->end(), before deliver(). If writing fails, the journal stays open and the capture can still be restored.

The request struct needs the new journal member, and the order engine has to pass it in; both still need a look. A test should check that a failed write leaves the journal open and a successful write ends it before delivery. It should also check that a send with no journal behaves as before.